The main window's header still pulls in Qt. It includes QIcon, QImage and QLabel, keeps a QIcon, a QImage logo and three QLabel note pointers as members, overrides paintEvent, and declares WhiteToTransparent on QImage. Every file that includes the dialog is therefore tied to Qt. The dialog logic, meaning waiting, busy ports, saving and start-up, should be toolkit-neutral like the other ui classes, such as the tab control, are becoming. The icon, logo and notes should still appear exactly as they do now. Tests should also be able to read the note texts and the logo width without touching Qt types.

Today the header includes QIcon, QImage and QLabel directly. CVexiloDlg holds m_hIcon, which the constructor loads from ":/vexilo/vexilo.png", and m_logo, a QImage set in OnInitDialog through WhiteToTransparent. It also holds three QLabel pointers: m_busyNote, created hidden and word-wrapped in OnInitDialog; m_waitNote, centred over the tab client rect while m_waiting; and m_saveNote. paintEvent is overridden, probably to draw the logo in the bottom-left corner. Logo() exposes the QImage, and WhiteToTransparent is a free function taking a QImage. OnInitDialog also calls setWindowIcon and setWindowTitle, which are QWidget members. So the dialog is still a Qt widget in practice, even though its base, ui::Dialog, is meant to hide the toolkit. The tab control is losing its QWidget base at the same time and becoming an abstract class.

I could guard the Qt members behind forward declarations and pimpl the whole dialog. But the Qt-specific part is small and well bounded: an icon, a logo, and three notes. So I'm adding a nested abstract class, Decor, with one method per thing the dialog does to these. SetIcon and LoadLogo cover the images. LogoWidth gives the width, which is 0 until loaded, so the notes can be laid out to the right of the logo. MakeBusyNote, HasBusyNote, SetBusyNote with an optional rect, and BusyNoteText handle the busy note. ShowWaitNote taking the TabCtrl, HideWaitNote and WaitNoteText handle the wait note. SetSaveNote and SaveNoteText handle the save note. The dialog owns a unique_ptr<Decor> built by a static MakeDecor, which the Qt side defines in vexilo_dlg_qt.cpp. That keeps the header free of Qt and lets another backend supply its own decor. The title goes through SetWindowText instead of setWindowTitle.

The edge cases are about hidden versus empty. An empty text hides the busy note and clears the save note. The text getters return empty while a note is hidden, so WaitingText() and SaveNote() can keep their current meaning by reading them. SetBusyNote takes a null rect when no placement is wanted. LogoWidth must be 0 before LoadLogo, because the layout can run before start-up finishes. Placing a note beside a button now needs a small helper in the .cpp that computes the span from a left edge to the button, less kLogoMargin and clamped at 0, using ui::Rect rather than QRect.

Other things have to move too. WhiteToTransparent and the paintEvent logic go into the Qt file. FitLayout no longer receives style(), since the dialog isn't a QWidget. Any remaining QWidget calls in the .cpp, such as show(), geometry, or PostCall use, still need a look. Tests that called isVisible, windowTitle, show or the Logo() QImage switch to the ui calls and to ui::qt::Widget/ToQRect helpers, and they include vexilo_dlg_qt.h where they still need the image.

A test should pin down several things. The window title still starts with "KTP/Q Series Vexilo Panel  Ver. ". The wait note text equals the translated waiting text while waiting, and it is empty once a converter arrives. The busy note text names the held ports and is empty when none are held. The save note appears after saving. Decoration().LogoWidth() is positive after start-up. The Qt-side test for white-to-transparent should keep checking that pure white pixels become fully transparent and that other pixels are unchanged.